The settings screen's volume sliders now sit lower on the 1024 x 768 window than before, but the volume slider test still presses and drags at the old heights. Its clicks therefore no longer land on the effects and music tracks. The test should target the sliders where they are now, so that it keeps checking that dragging them saves the expected volume values.

The test opens the settings panel with a fixed click, then presses the middle of the effects track and drags on the music track. It relies on the constants effects_y and music_y and on the literal y values in the motion and release steps. The comment says the rows began at 584 and 634, with effects_y 600 and music_y 650. The slider rows now start at 602 and 652, which is 18 pixels lower. At the old heights the events probably miss the tracks entirely or hit something else, so the saved settings would not come out as 50 and 30. I keep each target 16 pixels below its row's top, as before, and move the constants, the comment and every hard-coded y value together. The x values, the Settings click at 866 668 and the frame timing stay as they are.

What the test pins down stays the same. Pressing mid-track sets effects to 50. Dragging the music slider past the left end clamps it to 0. Moving onto the effects row while the button is still held keeps driving the music slider, so music ends at 30. A motion after release changes nothing. Only the coordinates change, and both expected saved values stay put.